Rotating a batch of integer points to the nearest grid position is slower than it should be on baseline x86-64 builds. There, every coordinate on the fast path makes a library call to std::floor, and that call costs more than the rest of the per-point arithmetic. The fast path should become cheaper while rounding every point exactly as it does now, including negative, near-halfway and out-of-range values.

RotateNearest computes each rotated coordinate in double and uses a fast path when both vx and vy are "certain". That means the fractional part, taken as v minus floor(v), is more than margin away from 0.5, and |v| is below limit. It then rounds with floor(v + 0.5). Any other point falls back to RotatePointNearest. Baseline x86-64 has no rounding instruction, so each std::floor is probably a real call, and there are up to four per point. Building for a newer instruction set would drop baseline support, so I'll compute floor myself. I truncate to std::int64_t, then subtract one when the truncated value is greater than v, which corrects negative non-integers. Both the certainty check and the final rounding use this helper.

Truncating is only defined when the value fits in an int64, so certain must test std::fabs(v) < limit first and let the && short-circuit. NaN and huge values then never reach the cast. Today's order is the reverse, which was harmless with std::floor. Because vx passed the limit check, vx + 0.5 also fits. Tests should confirm the results are unchanged for negative fractions, exact integers including negative ones, values just off a half, values beyond limit, and NaN input.